Several places look up translations directly through QCoreApplication::translate and repeat the "Messages" context as a bare string literal. Every lookup of a marked message should go through one shared translation entry point, so the context name and lookup logic live in one place and stay consistent.

Today inCurrentLanguage calls QCoreApplication::translate("Messages", ...) itself. It converts the source QString to UTF-8 and passes the raw char pointer, and the header includes QCoreApplication only for that. The DAC calibration code does the same with its own literal "Messages". If the context name drifts in any one spot, that lookup silently fails to find its translation. I want these lookups to go through the i18n translated header. In inCurrentLanguage that means i18n::translated with i18n::kMessagesContext, and at call sites with literal sources, i18n::Messages::tr. Then the QCoreApplication include can go from both files.

The QT_TRANSLATE_NOOP("Messages", ...) markers on the status constants stay as they are. lupdate extracts those as literals, so kMessagesContext presumably has to equal "Messages". Someone needs to check that against the i18n header. A test should pin down that inCurrentLanguage returns the same text as before, both with a translator loaded and with none, where it falls back to the source. It should also cover that non-ASCII sources survive the round trip.